When the batch for an NF-e cannot be delivered to the state's authorisation service, the request simply fails and the invoice stays unissued until someone retries by hand. Within that same request, the invoice should be issued again in SVC contingency, with the proper emission type, dhCont and xJust, and so under a new key. If the SVC has been switched off, it should go back to the state's service. The first key must stay recorded next to the new one. The rule check must judge the document against whichever service will actually receive it.

Right now `GeraEEnvia` calls `EmiteNFE` with the requested `tipo`, then `GerarLoteNFE`. If the batch fails it returns false and stops. Nothing decides which service receives the invoice, and nothing reacts to a failure. So an outage at the state's service costs the whole request, even when the invoice never reached that service and could go to the SVC.

I plan to move the body into `GeraEEnviaNoModo`, which takes a `ModoEmissao`. `GeraEEnvia` becomes a thin wrapper that passes `ModoDaEmissao(ctx)`, so callers stay the same. The mode gets applied first. The emission type is the caller's `tipo` in normal mode and the mode's `tpEmis` otherwise.

When the batch fails in normal mode, `EntraAposFalha` may return a contingency, and I reissue in it. When it fails in SVC mode, `SaiAposFalhaNaSvc` may send the invoice back to the default mode. I still need to check that a default `ModoEmissao` really means tpEmis 1. Both helpers presumably judge whether the service surely did not take the invoice.

On success in normal mode I call `ServicoRespondeu`. A counter caps the reissues: only while it is below 2, so a service that keeps flipping gets two retries and no more.

A reissue must not run `EmiteNFE` again, because that would reread the request tables and refill the vectors. Instead I split `Gerar` so the document part (key, XML, row, signature, validation) can run alone as `GeraDocumento`. With `gTipoEmissao` set by the caller, `RegerarNFE` rewrites tpEmis, dhCont and xJust in the ide vector through `TipoEmissaoNaIde`, and regenerates the document. `Gera_dados_ide` then uses the same helper, so there is a single place that writes the type. One catch: it must run after xJust is set from `TextoComplementarIde`, or a contingency's justification would be overwritten.

A new tpEmis means a new key on the same row. When the recorded key's tpEmis digit (position 34) is not 1, the UPDATE keeps the earlier key in `[Chave Anterior]`, but only if that column is still empty. That way the first key survives two reissues.

The rule check now receives the authoriser, derived from tpEmis 6 or 7. The SVC rejection applies only for the state's service. Each SVC accepts only its own type, and contingency without dhCont or xJust is refused.

Tests should pin down the following:
- A normal-mode batch failure reissues once in SVC under a new key, with the old key in `[Chave Anterior]`.
- An SVC failure that leads out of contingency returns to tpEmis 1.
- A third failure stops and returns false.
- `ServicoRespondeu` fires only after a normal-mode success.
- A document with tpEmis 7 bound for SVC-AN is refused.